Symbol-table lookups hash their texts with the standard library's string hash. That hash is unseeded, so someone who controls the input symbols can pick texts that all collide and make interning slow. Symbol texts should be hashed with the same kind of per-process seeded mix the e-node hash-cons already uses. Results must not change, only lookup speed.

The header currently provides only hash_node, a multiply-fold mix keyed by a per-process seed for the hash-cons. The symbol table's hash_text in another file is a thin wrapper over std::hash<std::string_view>. Nothing seeds that hash, so a crafted set of symbol names can collide in the table on every run. The fix is to add a seeded text hash beside hash_node that reuses the hash_detail fold and multipliers. The wrapper then calls it with process_hash_seed(). I prefer that to seeding std::hash some other way, because the standard hash cannot take a key, and to a second mixing scheme, because one shared primitive is easier to trust.

The text is read in 8-byte words using memcpy, which avoids alignment and aliasing trouble. A tail shorter than a word goes into a zero-initialised word, so "a" and "a\0" would give the same final word. For that reason the length is folded into the seed first, and texts that differ only by trailing zero bytes still hash differently. The empty text hashes its length alone. The header now needs <cstring> and <string_view>. A test should check that the hash is deterministic for one seed and sensitive to the seed. It should also check that lengths 0, 7, 8, 9 and 16 all work, and that a text and the same text with a trailing NUL differ.